The test Env that counts writes and syncs cannot tell us how often the same part of a file is read. We are adding a way for clean leaves to stay in the page cache within a memory budget. Its tests need to show that scattered lookups read each block of the file only once when the budget is big enough, and that they read blocks again and again without it. So the test Env should also report, for each file offset, how many reads started there since the last reset.

Today CountingEnv wraps every handle it opens. It counts writes and syncs in two atomics and calls the hook for each one. Reads pass straight through Handle::Read to the base handle and are not recorded. Reset clears only the two counters. The new tests need to check that no block is read twice, so a plain total count is not enough. I need a count for each starting offset, and a test can then add up how many times each offset was read again after the first time.

A map from offset to count can't be a single atomic, so I guard it with a mutex. I make the mutex mutable so that the const accessor can lock it. reads_at() returns a copy of the map, taken while holding the lock, so a test can iterate over it without holding anything. Reads may probably come from more than one thread or handle, and the lock covers that. Reset also clears the map under the same lock. The count is bumped before the read is passed to the base handle. That means a read that fails still counts as an attempt, which is fine for what the tests measure.

I key the map only by offset, not by file. That works because a test opens a single file through its own CountingEnv. The header reads show up too, so the test skips offsets below kHeaderSize. The test then checks two things. Within the budget, the number of repeated reads is zero. Without a budget, the repeats outnumber the records. I also update the top comment so it mentions what reads are counted for.